The editor host ticks at a full 60 frames a second even when nobody sees its window, which is always the case in the windowless program. Each sleep and wake-up costs a noticeable slice of a core on a virtual machine, so an idle editor wastes CPU. When unwatched, it should tick at a lower background rate, while queued work still runs immediately.

Today the host calls FEngineLoop::Get().RunUntilQuit() with no arguments. That uses the default of 60 frames a second, so the loop wakes 60 times a second whether or not anyone is looking. The engine loop is gaining foreground checks and a second, background rate for RunUntilQuit; only the sleep between frames grows. Tasks, requests and completions still wake the loop and run the next frame at once. I will name both rates as constants next to the other host constants, 60 and 15, and pass them to RunUntilQuit. I am not throttling in the host itself, because pacing belongs in the loop, and the loop already picks the rate per frame. At 15 a second, anything pumped once a frame, such as a child's output or tickers, is late by at most about 67 ms, which is acceptable.

The foreground check depends on some page reporting that it shows the editor's window. Until something registers a check, the host will always run at the background rate. I still need to look at where pages register one. The comment should spell out why 15 was chosen. The loop's tests, which check the frame lengths as watchers come and go and check that woken work does not wait out a long background frame, cover the behaviour. The host itself only passes the two numbers.